The placement cases in the compose test are hard to read and review. Each case spreads the screen size, picture size and settings over loose integers plus a small function that pokes fields of the settings, so the one thing that differs between cases, the placement and its two rectangle flags, is buried in lambdas of varying length. Some cases set a flag, some leave it alone, and it is not obvious which. I want each case to state its screen, its placement with both flags, and its picture compactly and uniformly, with every case still checking exactly what it checks today.

Today every entry in kPlacements carries screenWidth and screenHeight as two bare ints, then a `void (*settings)(Settings&)` that is almost always a lambda calling setSmall or setLarge and sometimes writing WpOptS0/WpOptS1 or WpOptB0/WpOptB1, then pictureWidth, pictureHeight and a picture function. The test loop calls resetSettings, sizes the screen, runs the settings callback, and loads the picture. Because the callback can do anything, a reader has to open every lambda to learn which style and which flags a case uses. Cases also disagree on whether a flag is written: "large, actual size" never touches WpOptB0, while "large, shrunk without the aspect" writes it to 0 explicitly.

The settings a case needs come down to four values: a small style, a large style, and the two flags of the rectangle rule, "keep the aspect" and "fit inside". I will make that data. A small Mode aggregate holds styleS, styleB, keepAspect and fitInside, built by two constexpr helpers, smallMode and largeMode, whose flags default to false. Screen and picture sizes become a two-field Extent, so a case reads as `{1920, 1080}`, a mode, `{800, 600}`. The picture function field is renamed to pixel so it no longer shares a name with the picture's extent. The repeated `[](int, int) { return kInside; }` becomes a named function, inside.

I prefer this to keeping the callback field and just tidying the lambdas, because a plain struct cannot quietly do something unusual and the flags are visible at the call site. I also considered separate flag fields for the small and large sides, but no case needs them to differ, so the loop writes keepAspect to both WpOptS0 and WpOptB0, and fitInside to both WpOptS1 and WpOptB1. setLarge loses its last user and goes; setSmall stays, probably because other tests still call it, which I should confirm.

The behavioural edge is that the loop now always assigns all of these fields instead of leaving untouched ones at whatever Settings{} gives. Small cases now get StyleB written to 0 and the B flags copied from the S flags; large cases get StyleS written to 0. Cases that never set a flag now get it as false. This only keeps the test meaning the same if the Settings{} defaults for these fields are zero, and if the composer ignores the large style and flags when the small style applies and the other way round. I still need to check both, and to confirm that 0 is a neutral value for StyleS and StyleB rather than a real placement that could change which path is chosen.

Mapping each case: "enlarged to fit" becomes Enlarge with both flags true. "enlarged to cover" becomes Enlarge with keepAspect true and fitInside false. "shrunk, the screen's own size" becomes Shrink with keepAspect only. "shrunk to fit" becomes Shrink with both. "shrunk without the aspect" becomes Shrink with neither. The tolerance of 2 on the shrink-to-fit case and the nullptr everywhere before it stay as they are.

No assertion changes. The header width and height checks and the full-screen comparison now read k.screen.width and k.screen.height. Every case must keep passing with its existing samples. That is the real check that the uniform settings write produces the same compositions as the old per-case lambdas.